Saving the language choice can lose or corrupt the setting. Today language.json is written in place, and if the folder cannot be created or the write fails, nothing is reported. The file should be written durably, with a failure logged. The app should carry on either way.

Right now set_language checks that lang is "ko" or "en" and finds app_data_dir. It then calls create_folders on the folder and write_file on language.json, and ignores both results. A crash partway through could leave a torn file, and a failed write goes unnoticed. The startup code has the same pattern for last-run-version.json. So rather than fix each caller, I want one helper declared in lib/startup.h. It creates the parent folder, writes atomically, and logs the file name with the error message if either step fails. Then it returns without error, so the command still resolves to null as before.

This file then includes lib/startup.h in place of lib/files.h, and the JSON helper moves to support/json_text.h. A test should check that a successful call leaves a complete language.json containing the lang value. It should also check that an unwritable folder produces a log line and no error.